WebGL 1 pages cannot yet use EXT_sRGB or EXT_shader_texture_lod. Both are common extensions that real content checks for. Pages that use them either fall back or break.

With EXT_sRGB, the SRGB_EXT and SRGB_ALPHA_EXT textures should decode when sampled. SRGB8_ALPHA8_EXT renderbuffers and SRGB_ALPHA_EXT textures should encode what is drawn into them. The attachment encoding query should answer, and generateMipmap should refuse sRGB textures. Everything should stay refused until the extension is enabled.

With EXT_shader_texture_lod, texture2DLodEXT and related lookups should pick the level asked for. Attribute bindings, page names and gl_FragColor broadcasting to draw buffers should keep working.

The WebGL 1 context sits on an OpenGL ES 3.0 context. For uploads it already rewrites one case: unsized float RGB and RGBA in `floatFormatForGL`, which turns them into sized formats GL renders to. EXT_sRGB needs the same treatment. GL has no unsized SRGB_EXT or SRGB_ALPHA_EXT. The page names the format the same twice, for example SRGB_EXT/SRGB_EXT, but GL wants SRGB8 with RGB pixels, or SRGB8_ALPHA8 with RGBA pixels. So I plan to widen that helper into a general WebGL 1 format mapping, `webgl1FormatForGL`, that can rewrite `format` as well as the internal format and type. Keeping it in the one existing translation point seems better than scattering sRGB checks through texImage2D and texSubImage2D.

A few smaller places need the new enums too. Upload sizing goes through `channels_of_format`, which does not know the sRGB enums; a small wrapper should give 3 and 4 channels. `formatHasAlpha` should count SRGB_ALPHA_EXT. generateMipmap needs its own refusal: GL would happily build mipmaps from SRGB8_ALPHA8, but EXT_sRGB forbids it.

Validation of the enums matters for the test. Before enabling, the sRGB texture format, the SRGB8_ALPHA8 renderbuffer and FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING_EXT must all give INVALID_ENUM. After enabling, the test fixes the upload outcomes:
- SRGB8_ALPHA8 as a texture format is INVALID_ENUM.
- A mismatched internal format and format is INVALID_OPERATION.
- A type other than UNSIGNED_BYTE, such as UNSIGNED_SHORT_4_4_4_4, is INVALID_OPERATION.
- An unsized SRGB renderbuffer is INVALID_ENUM.

For rendering, SRGB_EXT textures must not be colour-renderable, which leaves the framebuffer incomplete. SRGB_ALPHA_EXT textures and SRGB8_ALPHA8 renderbuffers must be complete and report SRGB as their encoding.

EXT_shader_texture_lod is harder. GL ES 3.0 offers explicit-level lookups only in GLSL ES 3.00. So a fragment shader that uses them has to be translated to 3.00, along with the vertex shader it links against, since the two versions cannot link together. The translation has to:
- map texture2D, texture2DLodEXT, textureCubeGradEXT and the rest to texture, textureLod and textureGrad;
- turn varyings into in and out;
- replace gl_FragColor or gl_FragData with declared outputs.

The extensions GLSL ES 3.00 absorbed should drop their directives and keep their macros under names of our own. A `#line 1` after the inserted header keeps the page's line numbers in info logs. Identifiers must be rewritten as whole words outside comments, and struct members keep their names.

Words that became reserved in 3.00, like `smooth` or `round`, may be used as ordinary names by a WebGL 1 page, so they need renaming. That renaming must stay invisible: bindAttribLocation, getAttribLocation, uniform lookups and getAttachedShaders all have to speak the page's names.

When GL_EXT_draw_buffers is enabled and the shader writes gl_FragColor, it must broadcast to every draw buffer. I plan to do that by wrapping the page's main and copying the colour into each output. Invariant inputs also need stripping, since 3.00 refuses them.

The binding test should pin down:
- the gate: lookups and the macro both fail before enabling, and lookups without the directive still fail afterwards;
- a reserved-word attribute bound to location 3;
- colours from three mip levels read back by level;
- the broadcast into two draw buffers.

For sRGB, a handful of sRGB and linear pairs should be checked both ways, within a tolerance of 2.